Exporting a tree with wind turned on to OBJ should be refused with a clear error, the way DXF already refuses a chain and 3DS refuses an oversized mesh. Today OBJ probably writes the file and silently drops the wind, leaving users with a still tree and no warning.

`WriteExport` goes through the format table and throws `std::invalid_argument` when a format cannot carry what the scene holds. The existing test pins this for DXF with a chain and for 3DS with a large mesh, and also checks that no file is left behind. An `ExportScene` has a `wind` member with an `enabled` flag. OBJ has no way to store animation, so a windy scene sent there probably loses its wind without any sign. The refusal belongs in the same central check, beside the other refusals, and not in each writer or in the caller. That way every path into `WriteExport` is covered, the billboard cloud export included, and the throw happens before the output file is opened.

I still need to check how the table marks which formats carry wind. glTF can carry animation, so it has to keep accepting a windy scene. The test builds a `SingleMeshScene`, enables wind, expects the OBJ write to throw, and asserts that "windy.obj" does not exist afterwards.